Remote images (link kind 3) get fetched from the host far more often than they should. Today an image that is linked but not yet drawn is fetched again each time anyone links it: the background loaders, the preview requests, and a panel that links it while drawing. Besides the wasted downloads, a repeated fetch reloads the image while a panel may already be reading its records and corner texts, so what the panel reads can be rewritten under it. Each remote object should be fetched exactly once per link. The header comment about kind 3 should describe what really happens.

In TDatiImage::LinkRemoteObject the lock on FLockStream is held, and the early return only fires when Stato is at least 1. The comment there says it plainly: an image is fetched again until it is drawn. So between being linked and being drawn, every Link() call goes back to FHost->FetchRemoteObject and LoadFromFile(). The loader threads started by LinkStart, GetPreview, and the GUI's own Link() calls all land in that window. The records and overlay are read by a panel without that lock, so reloading them while a panel reads is a real race, not only a cost problem. The header comment is also stale. It claims kind 3 is not fetched in this build, but the host is in fact asked for the object.

The fix I want is to return as soon as the image is linked at all, which means testing Stato against 0 instead of 1. I am reading 0 as "linked" and 1 as "drawn", which is probably how Stato is laid out; that needs a check against its definitions. I prefer this over keeping a separate "fetched" flag, because Stato already records the link and is read under the same lock. One thing still needs a look: what Stato holds after a failed fetch. If a failure leaves it below 0, a later Link() retries the fetch. If not, the image stays linked with no path and no stream, which is what the header will now say.

The test should build several remote images on a host that counts calls to FetchRemoteObject and serves buffered files keyed by SOP Instance UID. It starts the loaders with three threads. Meanwhile, in repeated rounds, it links each image, binds it to a panel with LowerStato(StatoReadFrame), asks for a preview, and relinks. Each time it checks the pixel width and the patient-name overlay line. Once the loaders finish and stop, the fetch count must equal the number of images. Running it under ThreadSanitizer should catch any rewrite during a read.